Several places in the codebase that serialize binary data each carry their own small byte-writing helpers. The EMF recorder has PutBody32. The WMF recorder has BodyU16 and Body32. The image export code has PutLe16, PutLe32, PutBe16 and PutBe32. The resource file code has Put16, Put32, Set16 and Set32. They all do the same job: write a 16- or 32-bit integer into a byte vector in a fixed byte order. This duplication is easy to get subtly wrong and hard to audit. The EMF recorder should use the project's shared little-endian append routines, and its output should stay byte-for-byte identical.

In the EMF recorder, an anonymous-namespace helper called PutBody32 pushes a 32-bit value onto a byte vector, least significant byte first, through a four-iteration loop. Two places use it. Entry() uses it to prefix the object key with the record type, and that key is looked up in objects_ to deduplicate. Reference() uses it to build the create-record bodies for pens, extended pens, brushes, DIB pattern brushes and fonts. Every call writes a uint32_t little-endian, which is what the EMF format requires.

Nothing here is wrong. The need comes from duplication across the tree. The WMF recorder has its own BodyU16 and Body32. The image export code has PutLe16, PutLe32 and big-endian twins. The resource file code has Put16, Put32, Set16 and Set32. These are being folded onto one shared byte-append header, with AppendLE16, AppendLE32 and AppendBE16 for appending and StoreBE16 and StoreBE32 for writing in place. This file should use the same header. Then its local helper can go and nobody has to check whether yet another hand-rolled loop gets the byte order right.

I could keep PutBody32 as a thin wrapper that forwards to AppendLE32. That preserves the local name but gains nothing, and the other files drop most of their wrappers. The WMF recorder keeps Body16 only because it also clamps to 16 bits through Short(); PutBody32 has no comparable extra behaviour. So I'll include the shared header and replace every PutBody32 call directly with AppendLE32. Clamp32 and Fits16 stay, since they are about value ranges, not byte order.

The main risk is a silent change in output. AppendLE32 has to take a uint32_t, or something that converts to it the same way, and write exactly four bytes, low byte first, as the old loop did. Several arguments are plain literals like 0, or expressions like dib ? kEmfExtCreatePenSize : 0. Others are LOGFONTA fields that are already cast to uint32_t. If AppendLE32 were a template or had overloads, a bare int literal could resolve to a different width. I need to check its signature in the shared header before relying on implicit conversion. The negative lfHeight and lfEscapement values are cast to uint32_t first, so the two's-complement bytes come out unchanged. pen.style, b.style and b.color are presumably unsigned already, but the same signature check covers them.

Entry()'s dedup key has to change in lockstep. It is built with the same helper, so switching it alongside the bodies keeps keys consistent within a run. Keys are never persisted, so no stored state can go stale. The font branch still pushes the BYTE fields one at a time with push_back. That is unaffected and stays as is. Nothing outside this translation unit called PutBody32, since it lived in the anonymous namespace, so removing it can't break other callers.

A test should pin the bytes exactly. I'd record a simple cosmetic pen, an extended pen with a DIB pattern, a hatched brush, a DIB pattern brush and a font with a negative height. Each resulting EMF should match a known-good byte sequence taken from the current build, with sizes, offsets and signed fields all in little-endian order. A second check should record the same pen twice and confirm that Entry() returns the same object index both times, which proves the type-prefixed key still deduplicates.